Several C++ sources, mostly tests (the frmAbout and NoFocusButton tests, the EditGraphic tests, the version gate test) plus frmAbout's implementation, do not match the project's current formatting rules. Includes are in an odd order. Some calls and ternaries are wrapped narrower than needed. Trailing comments are padded into columns, and empty class bodies are written differently from elsewhere. Each run of the formatter therefore rewrites these files, which hides real edits in review and breaks any "is it formatted?" check. These files should be brought in line with the house style, with no change in behaviour, so that formatting them again changes nothing.

Right now the frmAbout test opens with "support/QtPrint.h" and "Version.h" ahead of the header under test. "controls/frmAbout.h" sits sixth, and <gtest/gtest.h> trails the Qt headers. The implementation file lists "Version.h" just after its own header, ahead of the "common/…" group. That order comes from a plain byte sort, where the capital V goes before lowercase. The house style sorts without regard to case and puts the file's main header first. So "Version.h" belongs after "support/…", and gtest goes before the Q headers in the angle-bracket group. The NoFocusButton test has the same problem with "controls/NoFocusButton.h" and QtPrint.

Beyond the includes, the layout is inconsistent in a few other ways. Empty bodies are written as {} where the style wants { }. This affects the RecordingLauncher constructor, the StartSysInfo fixture, EditGraphicLayout and VersionGate. Trailing comments in SysInfoCase and in the pixel checks are padded into a column, and the style wants two spaces before the //. Several expressions are broken across more lines than the column limit requires: the lblVersion expectation, the expected-path ternary, the VersionText call in Form_Load, and the EXPECT_EQ with its "an empty run may leave no step behind" message. The INSTANTIATE_TEST_SUITE_P value list needs re-indenting to match the style. The likely cause is that these files were formatted under an older or hand-tuned set of rules, so the formatter now wants to rewrite them each time.

I'd rather run the formatter over the files than hand-edit them or fence regions off with format-off markers. Markers would leave the style split and would need upkeep. Loosening the rules to match these files would push churn onto every other file instead. The point is that a second formatting pass produces nothing. If the project's formatter settings are what changed, those settings still need a look to confirm they match what I apply here.

This has to stay a pure layout change, so I have to watch a few spots. Reordering includes can expose a header that only compiled because something was included before it. Putting frmAbout.h and NoFocusButton.h first is the stricter order, and if either one is not self-contained the build will fail. I'd fix that by adding the missing include to the header, not by moving the order back. The multi-line QStringLiteral concatenations in the error-text checks and in kTooNew must keep every piece, including the \r\n\r\n, and only move. The chained ternary that picks colours in the recolouring fixture must keep its order of branches. The Czech literals must come through byte-for-byte.

The other files with the same problem get the same pass: frmAbout's implementation file, the NoFocusButton test, the EditGraphic tests and the version gate test. I'll also check whether any file I haven't opened still carries the old include order or {} bodies. If one does, it should be brought in now rather than left for the next formatting run to rewrite.

No new test is needed, because no behaviour changes. The existing suites have to build and pass as before, with the same parameter names, the same instantiation names and the same expected strings. The real check is running the formatter in check-only mode over these sources and getting no changes back. That shows the layout is stable, and it will catch any file that slips back.